Today the off-screen picture we render into is always 5-6-5 colour with a 16-bit depth buffer, whatever the game asks for. A game that wants 32-bit colour gets banding and depth artefacts it would not have on the hardware it was written for. The ES/WebGL path and the desktop path should both honour the requested colour depth: 16 gives today's 5-6-5 and 16-bit depth, 32 gives 8-bit channels and 24-bit depth. A picture larger than the driver can allocate should fail cleanly. The fatal message should report the size and bits actually asked for.

CreateEsPicture creates a colour renderbuffer and a depth renderbuffer, attaches both to a framebuffer, and checks that the framebuffer is complete. Its formats are hard-coded as GL_RGB565 and GL_DEPTH_COMPONENT16. After completeness it reads back the red, green, blue and depth sizes through RenderbufferBits and rejects anything other than exactly 5/6/5/16. That exactness check is sound: we would rather fail with a clear message than render at a precision the game did not expect. The hard-coding is the problem, because the function has no way to learn what depth is wanted.

I will add a colourBits parameter and treat 32 as deep: GL_RGBA8 colour with GL_DEPTH_COMPONENT24 depth. Any other value keeps the 16-bit formats. The exactness check follows the same choice, expecting 8/8/8 and 24 for deep and 5/6/5 and 16 otherwise. It does not check alpha, so an RGBA8 buffer passes on its colour channels alone. I also check GL_MAX_RENDERBUFFER_SIZE before generating anything and return false if either dimension is larger. Storage calls with an oversized size just raise a GL error, and rejecting up front keeps the failure out of the completeness and bits checks. The early return creates no objects, so there is nothing to clean up there. The later failure paths still leave their generated names behind, as they do now.

Every CreatePlatformContext has to take and forward colourBits: the two ES-based platform files and the desktop CreatePicture, which needs the same logic. The header comment should say what 16 and 32 mean and that size can also cause NoPicture. CreateRenderContext should get the width, height and colour bits from the picture-size helpers instead of ScreenWidth and ScreenHeight, and print the matching depth in its FatalError.

A test should confirm that 16 still yields exactly 5/6/5/16 and that 32 yields 8/8/8/24 where the driver supports it. It should also check that a size one past GL_MAX_RENDERBUFFER_SIZE in either dimension returns NoPicture, and that the fatal message names the requested bits and depth.